Checking out a document can leave it locked with no local copy when the copy fails or the connection drops midway. Because the lock commits before the file is written, the user who did the check-out cannot even take it again. A check-out should either finish completely or leave the document unchanged. The user should be able to retry a check-out of the same file whose end they never saw.

Today TsCheckoutOperation::run takes the lock with storage.lockObject as a statement on its own, then calls writeLocalCopy. If that throws, it tries unlockObject. When the server is gone, that unlock cannot happen either, so the lock stays with nobody holding a file. The next attempt by the same user then fails with LockConflict naming themselves. Putting the lock in a Transaction that commits only after copyObjectContent succeeds fixes this. A compensating unlock does not, because it needs the very connection that failed. But writeLocalCopy asks the monitor about overwriting, and I don't want a transaction left open while the user answers. So I split that question out as a protected confirmOverwrite and ask it before the transaction opens. writeLocalCopy keeps calling it, so other callers behave the same.

If the commit fails, the written file is removed, since without a lock it is no check-out. When lockObject refuses, it is still a conflict unless the current owner is this user and the lockPath is this target. I'm not fully sure lockObject reports false in that case; that needs a look. Tests should cover several things. A failed copy must leave no lock and no file. Answering no to overwrite must take no lock. A re-check-out of one's own lock for the same path must succeed, and the same lock with a different path must conflict.